Once a YieldCurveNoded is built, there is no way to find out which node dates and discount factors it came from. The dates are dropped after they are converted to year fractions, and the interpolator is private. Callers that want to inspect, serialise or rebuild a curve need those inputs back exactly as they were given.

Right now make converts each node date into a year fraction with get_dcf against the curve date and passes those, together with the discount factors, to Interpolator::make. After that it throws the dates away. The private constructor only takes the interpolator, the curve date and the day counter, and the header comment says outright that the node dates are not kept. The dates can't be recovered from the taus without inverting the day count, which may not be exact, so the only reliable option is to store them.

I'll add a node_dates_ vector, placed before interpolator_ to match the initialiser order. The constructor takes it by value and moves it in, and make moves its node_dates into the constructor call. That move has to come after the loop that builds xs, and it does. The discount factors are already held by the interpolator, so instead of keeping a second copy I'll return them through get_nodes_y. Accessors for the dates, the factors and the interpolator go in the header. A test should check that the returned dates and factors match the inputs element for element, in the same order and with the same length.